Saving a customer's quotations currently wipes every stored quotation for that customer and writes back whatever the window holds. Anything a sale or another workstation stored for that customer while the window was open, such as a recent trade price, is lost. Lines the clerk never touched are rewritten too, and can lose their full stored price. A save should write only the quotation lines the clerk added, changed or removed, and leave every other stored quotation exactly as it is.

Today `ReplaceQuotes` runs `DELETE FROM KhPrice WHERE F0 = ?` for the customer. It then inserts every line it is given with a goods code, the grid's lines and those typed over, writing price, remark (cut to 50), date and the row colours. The window has no record of what it originally read, so it cannot tell an edited line from an untouched one. Any row stored in the meantime disappears. An untouched line is rewritten from the grid, whose price is probably the display-rounded value, so a stored 3.456 would come back as 3.46.

I want the save to work from two lists: the lines as read and the lines as now held. `SaveQuoteChanges` deletes a loaded goods code that no longer appears. It skips a held line whose price, remark and date match its loaded line. Any other held line gets an UPDATE of F7, F8 and F9, falling back to an INSERT when `db.changes()` is 0, which covers both new codes and rows that vanished meanwhile. Goods codes are trimmed and compared case-insensitively, and blank codes are ignored. I prefer this to re-reading the table at save time and merging, because the window's own snapshot is what says which lines the clerk touched.

The window has to carry the snapshot. `LoadQuoteGrid` fills `LoadedQuotes`, and `addExtras` clears it. `afterSave` resets it to what was just stored, so a second save does not repeat the writes. The typed-over merge of `ReplacedLines` moves into `heldQuotes` so that `completeSave` and `afterSave` agree. `UnitSaveRequest` gains `loadedQuotes`, and `SaveUnit` passes it on. A test should pin down several things: an untouched line keeps its full stored price, a dropped line is deleted, and a row inserted by someone else during editing survives the save.